Number fields declared DECIMAL(p,s) are written p characters wide with the decimal point counted, so DECIMAL(8,4) tops out at 999.9999. The whole-lei amounts are only six wide in existing databases, so yards over 1,000 m² and sums over a million lei cannot be stored. Wanted: a declaration holds p digits with s decimals, a value that does not fit is refused without touching the file, and databases made by older versions are widened on upgrade. Every value must read the same as before to other dBase readers.

Today a DECIMAL(p,s) column goes into the DBF header as N(p,s). The width counts the point, so DECIMAL(8,4) leaves only three integer digits. The amounts in older tables are N(6,0). A town with a large yard or a company owing over a million lei cannot be entered at all. The demo data shows the strain: a comment there says yards hold at most 999.9999 m² per zone. The fix I have in mind works on two levels. At creation time, the width written is p plus one whenever s is above zero, and p when s is zero. For existing files, an upgrade step widens N fields in place.

I add a helper, storedWidth, that maps a declaration to its stored width. The startup test uses it to compare the expected width with what an independent DBF reader sees, because the declared length and the on-disk length now differ. I prefer this to changing every schema declaration to N(p+1,s). DECIMAL(p,s) then keeps its SQL meaning, and a single function decides the on-disk form.

Insert and update must check fit against the stored width, and the sign uses up a character. So -999.9999 fits in N(9,4), but -1000 does not, since -1000.0000 is ten characters. In SUMA, eleven nines fit, and -9999999999 fits because the sign takes the eleventh place. 10000 in CC and twelve digits in SUMA must throw, and the file must keep only the rows that fitted. Values with more decimals than the field holds round half away from zero, so 0.00005 becomes 0.0001. Declarations that make no sense are refused at CREATE TABLE: DECIMAL(4,4), where the scale leaves no integer digit, and DECIMAL(20,2), which is wider than a numeric field should be. The exact limit is something I still need to confirm against the storage code.

For existing files I add widenNumberFields in the maintenance module. It takes a path and a map of field name to new width. It must refuse a non-N field and refuse narrowing, and it must leave the file unchanged when it refuses. It rewrites the header and every record, keeping each value right-aligned as dBase expects, and blank values stay blank instead of becoming zero. Startup runs it for tables whose N fields are narrower than storedWidth, and reports a step per file as "campuri numerice largite". A second start must find nothing to do.

The tests use dbfread as the outside reader. The first test creates a table with N DECIMAL(3,0), CC DECIMAL(8,4) and SUMA DECIMAL(11,0). It inserts values at and just past each boundary and checks that the header shows widths 3, 9 and 11 and that each accepted row reads back, with 0.00005 read as 0.0001. dbfread returns Decimal for fields with decimals, so I format those with four places and strip trailing zeros before comparing. The second test builds a table in the old layout, with some blanks and a character column. It takes a dump, checks that widening OBS or narrowing CCA throws and leaves the dump identical, then widens CCA to 9 and LIN2 to 11. The only difference allowed in the dump is the two header entries. An update to 9999.9999 and 9999999999 then has to succeed.

Beyond that, the demo town can now hold yards over 1,000 m² and one company owing over a million lei. Its test should assert both, which exercises the wider fields end to end.